Converted MP3s come out bare today. The source AAC/M4A/MP4's tags (title, artist, album and so on) and its cover pictures are lost, so users must retag every file by hand. The MP3s should carry the source's tags and pictures by default, with a way to leave them out. Problems with the tags should never fail a conversion. They should be reported to the user as notes.

Right now ConvertEntry encodes, frees the samples, and after a successful write returns Converted or Stopped depending on whether the progress callback still says go on. Nothing copies metadata across. ConvertResult only carries an outcome and a failure reason, so it has no way to say "written, but something about it is worth knowing". I'll add a writeTags field to ConvertRequest, defaulting to true, and a notes string on the result. Notes will be one line, with several joined by "; ". They are meaningful only for Converted.

Tagging runs last, on the complete MP3, and only when the entry is not stopped. A stopped file gets no tags. A missing or unreadable source tag, or a picture that is left out, adds a note and does not fail the entry. That keeps the encoder's failure rules intact.

The callers need to follow this. The CLI gets --no-tags and passes it to RunJobs and the workers. Workers report notes before "C", and the parent prints them to stderr, even with -q. When a worker dies, the parent probably also has to remove the tag step's temporary file. The GUI prints notes as well.

Tests should pin down three things: tags arrive when writeTags is true, no tags arrive when it is false or the entry was stopped, and a tag problem still yields Converted with a note.